When a USB serial adapter or module is just being plugged in or re-enumerating, every verb that takes --port fails at once if the port is not there yet. Users want all these verbs to accept `--wait-port SECONDS`, which keeps trying the port and the module until that time runs out. That way scripts need not poll by hand.

Today the option table in this file decides which verbs accept which options. ApplyValue then turns each value into a CliOptions field, or returns an error text. Verbs that open the port give up on the first failure. ConnectModule runs the connect sequence once, and term and recover call Open directly and return kExitPortOpen. For the wait to be usable everywhere, the option must be accepted by exactly the verbs that already take --port: info, flash, recover, scan, term and config. I give it the same mask as --port and mark it as taking a value, so both "--wait-port 30" and "--wait-port=30" parse.

I don't parse the number inline here. ApplyValue delegates to a ParseWaitPortSeconds helper, declared in a new WaitPort.h. That header also holds the retry logic used by ConnectModule and by OpenVerbPort in term and recover. The rules for accepted values and error text therefore live next to the code that uses them. A test should pin that the option is rejected by verbs without --port. It should also check that a bad value yields the helper's message and that a good value fills waitPortSeconds, whose default of 0 keeps the single attempt.